On Windows, flushing a directory to disk should work when its name ends with a path separator. The program names directories this way, the installation directory included, so such a flush has to succeed and cover the whole directory.

The program builds directory names with a separator on the end, and the installation directory comes in that form too. SyncFileSystem then gets names like "…\data\". The Windows tests already cover Chinese names and paths beyond MAX_PATH, but none passes a name with a trailing separator. I suspect the Win32 path handling treats that form badly: the extended-length prefix does not normalise it, or the last component gets split off wrongly. I still need to look at how SyncFileSystem turns the name into a handle. The fix belongs there, not in every caller, because the callers' naming is deliberate and shared.

The test should create a nested "data" directory with a file in it. It should then require SyncFileSystem to return true for two names. The first is the temp directory's own name, which already ends with a separator, since "data" is joined straight onto it. The second is "data\" with a backslash. I should also consider mixed forward and back slashes, and a name that is only a drive root.